In TC_FORM_Editor::tasteVerarbeiten, the check for Return or Enter is computed twice, once near the top as enterTaste and again further down as enter. Please compute it once and reuse it, so the two checks cannot drift apart and the function is easier to read.

tasteVerarbeiten first builds enterTaste from e->key() being Qt::Key_Return or Qt::Key_Enter. It uses this to turn Shift+Enter into plain Enter, because the comment notes that Shift+Enter would put a line separator inside the line. Later, after P_CursorPos(true) and reading m_schreibschutz, it builds enter from the same two keys. That enter drives the write-protected Enter handling when caretZeile() is above 7. Both are const and both read e->key() from the same event, so the second one adds nothing. If someone later adds a key to one check and not the other, the two paths would quietly treat Enter differently.

I'll rename the first local to enter and drop the second declaration, so the later condition uses the single value. Renaming is better than keeping enterTaste and rewriting the later check, because only the declaration and the Shift check have to change and the rest of the function stays as it is. Behaviour stays the same: a test should confirm that Shift+Enter still acts as Enter, and that Enter in a protected loaded file past line 7 still goes through the '@' line check.